In a UTF-8 document, a text range that starts or ends between the two halves of a surrogate pair (an emoji, say) comes back wrong, not like the same range of a QString. Any range should read exactly as QString::mid would, so that callers such as accessibility can rely on plain offsets.

Today TextBuffer::text maps start and start + length to byte offsets and decodes the bytes between. When either offset lands inside a four-byte UTF-8 sequence, the byte mapping probably snaps it to a character boundary. The pair is then dropped or kept whole, so the result neither has the right length nor matches the string. The fix decodes the whole characters that touch the range. If the end's byte offset maps back to an offset short of the wanted end, I extend by one sequence length, guarded by to < byteLength(). Then I take mid(lead, length) of the decoded text, where lead is how far start sits past its snapped byte's offset. Non-UTF-8 buffers keep the plain path. When nothing is split, I return the decoded string as is.

The accessible CharBoundary item gets the same treatment. It should return the whole emoji from either of its offsets, using snapped and nextCharacter, and not the single offset pair. isWordCharacter seems to have no callers left, so it can go. The test should compare every start and length of a text with emoji against whole.mid, halves included, and the accessibility test should pin the emoji's span and that the words after it keep their places.